Names and values that come from outside, such as file names, table names and column values, go into log lines, error messages and the terminal progress line exactly as they are. A file name that holds a line break can start a line of its own that looks like a real timestamped log entry. Escape sequences and other control characters can garble the terminal. Control characters in such names and values should show up as visible escapes. Log messages of several lines should still read as one entry, with every further line set apart by indentation.

Today the call sites join raw strings straight into messages. The JSON reader's parse error puts FFileName in quotes as it is. TUniDBWriter::Description adds the qualified table name. TGridDataConverter::SetValueError adds column names and values, and WriteDataError adds values. The command-line processor logs the workspace, session and SQL file names, and TTerminalProgress shows the bare file name. Nothing stops a CR, LF, ESC, NUL or U+2028 from reaching the log or stderr.

I want two helpers next to RemoveQuotes, because one rule does not fit both jobs. A name or value should never break a line, so every control character becomes an escape: \r, \n and \t by name, code points up to 0xFF as \xHH, and the rest as \uHHHH, all in upper-case hex. The control set is below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Whole log messages are different: some span lines on purpose, like the reader's "\r\nCan not parse JSON" text. So the second helper keeps TAB, turns LF or CR LF into CR LF, and puts a TAB after each break. That way only the first line of an entry can start with "[". A lone CR is escaped, since a terminal would use it to overwrite the line.

There are edge cases. When nothing needs escaping, both helpers should return the input untouched. No TAB is added after a break at the very end of the text, or when a TAB already follows, so running the log helper twice gives the same result. The test should pin this with a table: plain non-ASCII text, a faked timestamp line, a lone LF, a lone CR, NUL and ESC, DEL with 0x85 and U+2028, and text already indented with a TAB. It should also check that the log helper is idempotent. The logger itself probably should apply the log helper to every message; that still needs a look.